When the game is paused, the main thread stops all surface and weather noise while the game tick may still be mixing those sounds on another thread. These two paths meet only in the mixer and in the module's shared channel numbers, and today nothing makes that overlap safe. Pausing must not crash or stall the tick, and once pausing is finished every noise channel must be silent.

The tick thread calls SurfaceNoise_Update and WeatherNoise_Update, and these start, retune or stop the noise channels through the mixer. At the same moment SurfaceNoise_StopAll, which the existing tests already show silencing the weather channel too, can run from the main thread when the pause hits. The channel numbers the module keeps are shared state, and both sides touch them with no coordination. So a stop can land halfway through an update, or an update can restart a channel right after it was stopped. The guard probably belongs around that shared channel state and the mixer calls in the module itself. Making callers agree on a single thread would depend on discipline that the pause path does not have. I still need to check that any lock I add cannot deadlock if the mixer calls back into us.

The test loads the surfaces and weather noise, sets wheels, speed and slip so that noise is really playing, and then runs 300 updates on a thread while the main thread calls StopAll 300 times. It checks that the tick finished all 300 iterations. After one last StopAll it checks that all five channels are silent.